The profiling driver that loads a file through the parser and can also write it back out only reports how many bytes it read and how many it wrote. When I run it under perf or callgrind, or on its own to compare changes, I can't tell how much time went to parsing, to freeing the previous tree, and to serializing. I want the summary line to also give the CPU time spent in each of those three phases, summed over all repeats. That way a quick run shows where the cost sits without needing a full profiler session.

Today the loop in main reparses the buffer on every repeat when loading is on. Each pass first sets root to nullptr, which drops the previous tree, then makes a fresh parser, calls ParseBuffer and keeps the result with DetachRoot. When writing is on, each pass then calls ToXmlA on the traversal and adds the length to written. The final printf reports only bytes read and bytes written. Freeing is mixed into the parse step, so even a timer around the whole block would charge tree destruction to parsing.

I'll add a small helper in an anonymous namespace that reads the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. I'll keep three accumulators. The root = nullptr reset gets its own timed span, separate from building the parser, ParseBuffer and DetachRoot. The write span covers the ToXmlA call. I'm choosing CPU time over a wall clock because this driver often runs under callgrind or perf, where wall time is badly distorted. Process CPU time at least tracks the work done and is not affected by scheduling noise. The cost of the clock calls is small next to a parse.

A few edge cases matter. On the first pass root is already null, so the free time is close to zero. In write-only mode the loop parses only on the first pass, while root is still null, so the parse figure still appears. The parse-error path returns before printing, so there is nothing to report there. The output changes from "bytes read, written" to that text followed by "CPU ms: parse, free, write". Any script that parses this line probably needs a look. A check should confirm that the three figures are non-negative, and that write stays at 0.0 when the mode is load-only.